Two of our benchmark programs each carry a private copy of the same photo-like test picture generator and of the same plain-libjpeg decode routine that the game's own JPEG reading is measured against. The copies are nearly identical but have already drifted slightly, and neither checks whether the file opened. I want a single shared version of each in the test support code, used by both benchmarks. That way the baseline stays the same everywhere, a fix lands once, and new benchmarks or tests can use the same picture and baseline without copying code again.

This benchmark file defines its own PhotoLike(w, h), which fills a Picture with sine and cosine colour fields plus small modular texture and clamps each channel to 0–255. It also has a DecodeWithLibjpeg(path) that opens the file, decodes it to JCS_EXT_BGR into a local vector one scanline at a time, and hands the buffer to benchmark::DoNotOptimize. The other benchmark file has the same PhotoLike word for word. Its BM_DecodeWithLibjpegAlone runs the same decode sequence inline inside an InChild lambda, with one small difference: it computes a stride once rather than repeating the output_width * 3 product on every row. The two copies are already drifting. Neither checks fopen's result, so a missing file reaches jpeg_stdio_src as a null pointer.

The support library already provides test helpers like PatternPicture and WriteJpeg, and both benchmarks include its header. That makes it the natural place for these helpers. I'm adding PhotoLikePicture(width, height) with the body unchanged, so every picture, and every JPEG written from one, stays pixel-identical to what the benchmarks produce today. I'm also adding DecodeWithLibjpeg(path), which returns the decoded BGR buffer as a std::vector<unsigned char>. Returning the buffer lets each caller decide what to do with it. This benchmark only passes .data() to DoNotOptimize. The other one also reports pixels.size() from its child process, so a void helper that swallows the buffer, like the local one here, wouldn't suit it. The vector is built inside the helper and returned by value, so each iteration still allocates one full-size buffer, as the current code does.

I could have put a common header next to the benchmarks instead. But the picture generator is useful to ordinary tests too, and the decode baseline belongs with WriteJpeg. Keeping everything in one support module avoids a third home for test code. The shared decode follows the stride form from the other file. It adds one thing: if the file can't be opened, it throws std::runtime_error naming the path, rather than passing a null FILE* to libjpeg. That changes behaviour only on a path that is already broken.

For the support source, I need to include <algorithm> for std::clamp and <cmath> for sin and cos. jpeglib.h is probably already there for WriteJpeg, but I'll confirm. The header declarations need std::vector and std::filesystem::path, which ReadBytes already uses. In both benchmark files, <cmath> and <jpeglib.h> can go. Here I still keep <cstdio>, <stdexcept> and <vector> for now, since other code in the file may use them. The call sites in LargeJpeg, BM_BuildOutline, BM_Draw and SavedGame switch to test::PhotoLikePicture. BM_DecodeWithLibjpeg and BM_DecodeSavedGamePicture become DoNotOptimize on the returned buffer's data. The temporary vector lives until the end of that full expression, so the pointer is valid when it is used. The other file's Files fixture and child lambda switch over the same way.

For edge cases: the helper assumes a decodable JPEG. libjpeg's default error manager still exits on corrupt data, just as before. Zero-height images are rejected by libjpeg, whose default error manager exits, just as before.

A small test should check that DecodeWithLibjpeg, applied to a file written with WriteJpeg from PhotoLikePicture(w, h), returns exactly w × h × 3 bytes. It should also check that a nonexistent path throws rather than crashing. It's worth asserting that PhotoLikePicture is deterministic, since the benchmark comparisons rely on the same input every run.